The terminal link only works when the machine's address is a numeric IP. If a host name is entered, it should be resolved and connected. An unknown name should fail quickly, within the configured connect timeout, without leaving the port busy. Today a bad name can hang much longer than the user asked for.

Right now ConnectTerminal probably hands CurMachine.Address straight to the socket as if it were an IP address. So a name like "localhost" either fails or takes a path that isn't bounded by LinkTimeouts.ConnectMs. Name resolution can block far longer than the connect timeout, so I want the lookup to count against the same ConnectMs budget, not run as a separate unbounded step before it. That means resolving inside the connect attempt and giving up once ConnectMs has elapsed, whether the time went to the lookup or the TCP handshake. I need to check how ConnectTerminal waits today.

The test should pin down four things. "localhost" connects and a CmdGetModel exchange succeeds. A name under the reserved .invalid suffix fails. With ConnectMs at 300 it returns in under 1000 ms. PortBusy stays false afterwards, matching the cleanup that FailedConnectsLeaveNoLinkOpen already checks for failed connects.